The test helpers for monitoring peers cannot yet run tests or benchmarks against the metrics endpoint in two situations. First, when `qdxctl monitor --metrics` binds an arbitrary port (for example `127.0.0.1:0`), a test has no shared way to learn which port it got. Second, the helper that runs Debian's Prometheus only writes a plain scrape job. It cannot describe a job that needs a scheme, TLS settings or basic authentication. Both are needed so that tests and the fleet benchmark can scrape a monitor on a free port and check secured scraping.

Today the support header has `findProgram`, a loopback port probe, and `PrometheusServer`. That class writes a fixed prometheus.yml: a global block with a 1 s interval and a single `qdxtool` job with only `static_configs`. When the monitor is started with `--metrics 127.0.0.1:0`, it reports "metrics on port N" on standard error. Any test or benchmark that wants that port has to read and parse stderr itself. The benchmark now gets the port from `test::toldMetricsPort(monitor, nullptr, 20000)`, so the helper belongs here, next to the other peers.

I'll write `toldMetricsPort` on top of `QTest::qWaitFor`. Each round it adds `readAllStandardError()` to a buffer, matches `metrics on port (\d+)` against the whole buffer, and stops once a port is positive or the process is no longer running. That way a monitor that dies early doesn't block for the full timeout, which defaults to 10000 ms. Matching the accumulated bytes rather than each chunk handles the case where the line arrives split across reads. The function returns 0 on failure, which callers can test with `if (!port)`. Whatever stderr held goes to the optional `err`, so a failing test can print the monitor's complaint. Creating the regular expression inside the lambda costs a little, but this is test code with a short loop. The header needs `QRegularExpression`.

For Prometheus I'd rather not build separate fields for each scrape setting. An extra `scrape` string argument, defaulting to empty, takes raw YAML lines that are written at the job's top level. Each non-empty line gets four spaces of indentation so it lines up with `static_configs`. Callers write nested keys such as `tls_config:` with their own further indentation relative to that level. With no argument, `extra` is empty and the generated file matches today's output byte for byte, so existing callers stay unchanged. I'll widen the `.arg` call to take two arguments so that `%2` is placed before `static_configs`.

Tests should confirm three things. A monitor on port 0 yields a nonzero port that actually accepts connections. A monitor that exits without announcing a port returns 0 quickly, with its stderr captured. A Prometheus job configured with, for example, `scheme: https` plus a `tls_config` block still reaches the target and scrapes it.